The comment above the test that bends a tube seen forty-five degrees off its axis is longer than it needs to be and spells out incidental figures. It should say briefly why the test exists: the rims drive no bending, and without gradient the fit lands in the wrong plane.

The current comment takes four lines. It says that the force-mapping file gives a tube's rims no part in its bending. It then says that with only the named curves driving each parameter, and no gradient, the fit settled with the bending plane 2.7 degrees aside. Finally it gives the points as 0.025 pixel from that plane, twice as far as from the true tube. The pixel figure and the long wording about named curves add little. What matters to a reader is the cause, that rims drive no bending, and the symptom, a plane 2.7 degrees off and twice as far from the fit.

I'll cut it to two lines that keep the cause, the 2.7 degrees and the "twice as far" comparison, and drop the 0.025 pixel detail. The test body stays exactly as it is: the fit_scene call, its scene arguments and the EXPECT_NEAR on bend1 around 0.2. So nothing new needs pinning down. This matches the shortening of the smooth-contours comment, where the note about weighting moves next to the sums it describes.